The `velmora admin` directory commands (partner, app, user, doctype) and the parameter commands each carry their own copy of the same result-and-error printing. The copies have already drifted: directory commands trim the error description and parameter commands do not. On top of that, every directory command repeats the same `--json` flag, home switch and error handling, and the list and remove commands are near duplicates. I want one shared way to print an admin command's outcome, and much less repetition. Every command's text, JSON, error output and exit code should stay exactly as it is today.

Today the directory commands file has its own `Guarded(bool json, body, plain)`. It runs the body and prints either `json::Serialize(result)` or `plain(result)`, then returns 0. On any exception it prints an `{"error": {number, source, description}}` object to stdout under JSON, or "velmora admin: " plus the trimmed description to stderr, and returns 1. The admin commands file has an almost identical `Guarded` keyed on `AdminOptions`, with one difference: it prints the description untrimmed. Every directory command then builds the same closure by hand. It adds a `--json` flag, captures `admin_options`, `use_home` and the shared `DirectoryOptions`, calls `use_home()`, and passes `admin_options.json || o->json` into `Guarded`.

The first step is to make a single `RunAdminCommand` in the admin code, declared in its header, that both files call. I don't want to flatten the trimming difference. Changing what either group prints on stderr is a visible change, and it is not what this cleanup is for. So the shared function takes an `ErrorText` choice, `kAsRaised` or `kTrimmed`. It defaults to as-raised so the parameter commands keep their output. The directory commands ask for `kTrimmed`. The header will need `<functional>` and the variant header. The directory file no longer needs the JSON codec include.

For the repetition I'll add a small `CommandRunner` that holds the admin options, `use_home` and the shared options. Its `OnRun` adds `--json` and installs the run closure. `AddList` and `AddRemove` cover the two shapes that recur across entities. I considered a plain free helper instead. Those would still need three extra arguments at every call, which is the noise I'm trying to remove, so a small object passed to each `Add*Commands` reads better.

The lambdas must not capture the runner itself. It is a local in `AddDirectoryCommands`, and the closures run later. So `use_home` and the shared options pointer are captured by copy. The admin options are captured through a reference bound to the caller's `AdminOptions` object, which outlives parsing, exactly as before. The help order of `--json` should not move. Before, it came after each command's own options, including inside `AddUserOptions`. `OnRun` adds it after whatever was declared so far, so I take it out of `AddUserOptions` and call `OnRun` last. For `remove`, the positional is still declared before `--json`.

Output has to stay byte-for-byte the same. The partner remove still parses the id and returns it as an integer `Variant`. User and doctype remove return the string id, and the record is still `{"removed": ...}`. The plain text keeps the same wording: "Removed business partner <id>", "Removed user <id>", "Removed document type <id>". List tables keep the same column lists, and the add commands keep their messages. A parse failure inside the remove callback still goes through the trimmed error path, because it runs inside the body.

Tests should pin down several things. `--json` is accepted both on `admin` and on each leaf command. Each entity's remove JSON has the right type, number for partners and string for users and doctypes. A failing directory command prints the trimmed description on stderr and exits 1. A failing `param` command still prints the untrimmed description. The JSON error object keeps its three fields, and the help for `user add` still lists `--json`.